A call or put quantity can now carry its leg's own days to expiry in the grid, for example "-1 @60d". The position file cannot keep that as a value of its own today. Saving should record each leg's days apart from its quantity so that a saved file reopens with those days, and a file without them should still open in older programs.

Today toJson writes each row as one object, one member per column, and copies each cell's text unchanged. A quantity typed as "-1 @60d" would go out as that whole string, and a reader would need to know the grid's notation to make sense of it. I want the number and the days to be separate members. For CallQty and PutQty I check legexpiry::daysOf on the cell. When the days are above zero, I overwrite the quantity member with the text before legexpiry::mark, trimmed, and add kCallDays or kPutDays holding the integer. A cell with no days keeps the plain quantity it has now and gets no days member.

The reader has to join the two again. It only does this for format 4 and up, and only when the member exists. It should refuse days that are not whole or fall outside the panel limits, and a quantity that already has a mark in it. versionFor returns 4 once any leg has days, so files without them still carry the older numbers. A test should save and reload a row with "-1 @60d" and get the same cell back, and should check that a document with no leg days is still written as version 2 or 3.